When a text field's "=" reference points at a cell address near the 32-bit limit, moving it by the page number overflows. That gives wrong or undefined cell positions. Page-by-page cell selection should hold positions within range, and it should be testable without running a full render.

Today textFieldFirstPass works out by itself which cells a "=" reference gives the current page. It appends ":ref" when there is no colon, parses both ends, and then branches on row, column and direction. It already counts range spans in 64 bits and clamps them, so a backwards range gives 0 or -1 and a wide one gives 1 << 24. The page shift, though, is plain int arithmetic (a.row + p - 1, a.column + p - 1). With a saturated address that can overflow. ReadCellValues has the same issue with row + i and column + i.

I am pulling the whole decision into a pure function declared next to splitReference. It returns the first cell, the count, the axis, and whether the field gets elements. That lets it be unit-tested directly, and the renderer just asks for the result. splitReference already gives a single cell as both parts, so the colon padding can go. The page shift moves to a 64-bit helper clamped to the int32 range. ReadCellValues gets a similar saturating step.

Tests should pin down each case:
- a single cell
- a row range with pages by rows (elements) versus by columns (one cell shifted by the page)
- a column range both ways
- a 2D range
- a backwards range giving a count of 0 or less
- a saturated address with a large page staying at the int32 max instead of wrapping